The image-decoding tests build a minimal 24-bit BMP header by hand in two places, setting the same bytes one by one each time: the signature, pixel-data offset, info-header size, width, height, plane count and bit depth. Only the width and height differ between the two copies. The duplication makes the tests harder to read and invites the copies to drift apart when one is edited. I want both tests to build the header one shared way, parameterised by width and height, with exactly the same bytes as today so neither test's behaviour changes.

Right now both `DamagedTruncatedAndAbsurdFilesAreFatalWithAClearMessage` and `BmpAndJpgDecodeThroughTheirLibraries` create a 54-byte zero-filled `Bytes` vector and poke in 'B', 'M', 54 at offset 10, 40 at offset 14, the width at 18, the height at 22, 1 at 26 and 24 at 28. The first test uses 16x16, the second 2x2. There is already a file-local helper, `tgaHeader`, in the anonymous namespace that does the same job for TGA, so a sibling helper for BMP that returns a `Bytes` fits the existing pattern.

I'll add `bmpHeader` next to it, taking the width and height as `std::uint8_t`. Each goes into a single byte of a little-endian 32-bit field, so only values below 256 are representable, and an unsigned byte type makes that limit explicit in the signature. I'll note the limit, that the image is bottom-up, and that the 24-bit header comes without pixel data in the comment. I won't generalise to full 32-bit dimensions or other bit depths; nothing needs that yet.

The callers must still be able to mutate the result. The damage test later sets `bmp[21] = 0x7F` to fake a huge width and relies on the header being exactly 54 bytes with no pixel data, so it hits "BMP pixel data is truncated" first. The decode test appends its padded rows after the header. Returning a mutable vector by value keeps both working unchanged. No new test is needed. The existing assertions on the error text and on the decoded pixels already pin down that the header bytes are identical to before, so they serve as the check that this refactor is behaviour-preserving.